The backdrop replacer reports what its checks measured as a list of name/value pairs with free-form string keys. Callers and tests look values up by typed-in name, so a misspelled or renamed measure fails only when the code runs. The measures should be typed fields, still printable by name for records and tools.

Today BackdropResult carries a vector of string/double pairs. Replace fills it in two steps: bottom_share and other_regions before the first refusals, then top_share, face_clear, half_share and ring_wall after compositing. Number(name) searches that vector linearly. Because the keys are only strings, a typo in a test or a caller compiles without complaint. I am replacing the vector with a struct of std::optional<double> fields, one per bound in BackdropBounds. An empty optional still means "check not reached", which keeps the current early-refusal behaviour. A map with enum keys would also be possible, but plain fields let tests point at a measure by member pointer, and the compiler catches a wrong name.

Printing and JSON still need names. I am adding Named(), which returns only the measures that were taken, in the order the checks run. It uses const char* names so the scene runner and the CLI loops keep their format. Number() goes away, so every caller must change: the two printf loops, the refusal tests (the table moves from a string map to member-pointer pairs), and the correction record code, which probably also calls Named() on its own numbers and on a blocker's backdrop measures. That last part still needs a look. Tests should pin down that each refusal sets its own measure past its bound, and that measures from later checks stay empty after an early refusal.